Decoding the `morvat_search` arguments needs the whole argument text in memory first. For an upload of an N-byte FASTA file, the text (one number per byte) sits in memory next to the decoded bytes. The payload should instead be decodable while the text is still arriving, with results and error messages identical to decoding the whole text.

Today `extract_upload_payload` takes a `std::string_view`, builds a `JsonReader` over it, and then walks the object looking for `payload`. Errors are wrapped in the invalid-arguments text that names the command and key. The reader has just gained a constructor over a `JsonSource` that keeps only the unread window. So what is missing is an entry point that feeds such a reader into the same walk. I'll move the body into an anonymous-namespace helper that takes a `JsonReader&`. Both overloads then just construct the reader and delegate, and the error wrapping and the `found` handling cannot drift apart. Note that the reader is now built outside the try block. The string_view constructor is noexcept, and constructing from a source does not read from it yet, so nothing that construction might throw is lost.

The header needs the new declaration. The dispatcher's `prepare_command` will call it for `search`. The fuzz target should stream the same text in small pieces and check that the result and the error text, including line and column, equal those from the whole-text call.